Several test files do not match the project's formatting style. Some comments sit out of alignment, and some string concatenations and initializer lists run past the line limit or are wrapped by hand. They should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this session test file, the trailing comment on `sent` in `LineCase` starts one column before the one on `shown`, so the two comments do not line up. The `script(...)` argument in `WritesWithPausesFormWholeLinesAndTheLastLineNeedsNoBreak` is wrapped by hand. Other test files have the same problems: long brace-initializer loops, chains of `+` concatenation, and one-line `if ... FAIL()` statements. All of them should match what the project's formatter produces. Applying the formatter everywhere is better than fixing each spot by hand, because hand fixes would drift again.

This is purely a layout change. Every string literal has to keep its content byte for byte. Where adjacent literals are split, as with the awk script line in the private build test, they still concatenate to the same text. No logic is touched, so the existing tests that already run are the check: they should pass exactly as before.